Pairing transfers between one's own accounts does more work than it needs to on large documents. It first gathers every eligible expense into a list of its own, even when the document has no eligible income that any of them could pair with. Every expense is also fully prepared for matching before anything checks whether an income of nearly the same amount exists. Reconciliation runs over whole documents, so this pass should cost close to nothing when there is nothing to pair. The pairs it finds, and their order, must not change.

Today the PassTransactions overload of findTransferPairs walks txs.all() once and sorts each eligible record into an expenses vector or an incomes vector. A record is eligible when it is a record, carries none of the transfer, notTransfer, reversal or gone flags, has empty settles and receives, has a known institution and an id, and is datedOk. Only then does the function index the incomes by cents and loop over the expenses. So a document with no eligible income still pays for building the expenses vector, reading the first name and setting up the index. And an expense with no income within a cent still gets a Side before its candidate list turns out empty.

I'll put the eligibility test in one local predicate so both sides use the same conditions, and collect only the incomes up front. If there are none, I return an empty result straight away. Otherwise I walk txs.all() a second time and handle each eligible expense where I find it, with no vector of expenses. I gather the nearby income indices from byCents, skip the expense when there are none, and only then build its Side. I prefer this to keeping the expenses vector and adding an early exit. Walking txs.all() again visits expenses in the same list order as before, so the result is unchanged and one allocation goes away. Sorting near keeps the rule that the first income in list order wins, and the taken and same-institution checks stay as they are.

Reconciliation probably calls this more now, since it syncs the transactions after pairTransfers and hands them to cardPaymentScan; I should check whether any other caller depends on this function. A test should pin down several cases. A document with expenses but no eligible incomes gives no pairs. An expense with no income within a cent is passed over. When two expenses compete for one income, the earlier expense in list order still gets it, and among candidate incomes the earliest wins. The existing pairing results should come out identical.